The radix-4 combine stages of the FFT are slower than they should be. The comment promises that running stages h and 2h together halves the sweeps over the buffer. In practice each of the four butterflies in a group reads its operands from the real and imaginary buffers and writes them back, so every element still goes through memory several times per pass. The trailing single stage has the same load/store-per-butterfly shape. I want each group loaded once, transformed, and stored once, for every lane count L. The numerical results must stay exactly as they are now.

Today `butterfly<L>` and `butterflyUnit<L>` take four pointers and run their own loop over the lanes. Each one loads p and q from memory, combines them, and stores both back. `combineStages` calls two of them per group of four elements for stage h, then two for stage 2h, across i0, i1, i2 and i3. So each element is loaded and stored two times per fused pair of stages, plus the writes in between. The `__restrict` on the helper parameters only covers the inside of each inlined call. `combineStages` itself takes plain `yr` and `yi`, so the compiler has to assume the store from one butterfly can feed the next load, and it cannot keep values in registers across the calls. The fusion saves loop overhead but not memory traffic.

I want to reverse the nesting. For each t and each vector chunk l, load the eight vectors (real and imaginary for i0 through i3) into locals. Then run the four butterflies on those locals and write the eight vectors back once. The helpers become register-level functions templated on the value type V and taking references. That keeps them independent of the lane count and of whether `Vec<L>` is a real vector or a scalar. I also want to put `__restrict` on `yr` and `yi` in `combineStages`. Before doing that I still need to check that every caller passes distinct real and imaginary buffers.

The arithmetic has to stay identical. In the general butterfly, w*q is still cr*qr − ci*qi and cr*qi + ci*qr, and the outputs are still p+wq and p−wq. I write qr and qi before overwriting pr, so the original p is still available when computing q. The unit butterfly copies p first for the same reason. I hoist the twiddles c1, c2 and c3 out of the lane loop. For t == 0, c1 and c2 are read but never used, and index 0 is valid. The fourth butterfly always uses `tr[(t + h) * step2]`, exactly as it does now, including at t == 0. The `t == 0` branch sits inside the lane loop, but t does not change there, so the compiler should hoist it.

The trailing single stage handles the case where 2h still fits after the fused pairs. I give it the same treatment: iterate t from 0 to h, load two elements per chunk, apply the unit butterfly at t == 0 and the twiddled one otherwise, and store. This replaces the current split between a separate unit call and a loop starting at t = 1. It also keeps pointer-based helpers out of the code entirely, so the old signatures can go. Any other caller of `butterfly<L>` or `butterflyUnit<L>` elsewhere in the file would have to move to the new form, so I need to search for them.

Pointer arithmetic on a whole lane block, such as `yr + i0`, disappears. Only `at<L>` with an offset of `i + l` remains, so lane indexing now happens in one place. The outer loop over pairs of stages, and how `step1` and `step2` are derived, stay as they are.

For tests, the key property is that the output matches the current implementation bit for bit on random inputs. That holds as long as the compiler's contraction choices stay the same. It should be checked for every supported L and for sizes n where the number of stages after hFirst is both even and odd, so the trailing single-stage path runs and is also skipped. n = hFirst and small sizes where h == 1 matter for the t == 0-only groups. A comparison against a naive DFT within tolerance guards correctness independently, and a benchmark at a cache-exceeding size should show the reduced traffic.